When a user cancels a certificate fetch that was started from a device row in the dialog, nothing tells them what happened. The dialog should say on its status line that the fetch was cancelled. It should not show a failure message, because cancelling is the user's own choice and not an error.

Right now runDeviceJob wraps the row job in a lambda that calls job(m_devices, *m_workerPrompts) and discards what it returns. It then passes an empty done callback to startJob. The fetch functions now return a FetchResult that has a cancelled() query, and the command-line path already checks it. In the dialog that result is thrown away, so a cancel from the PIN prompt or touch wait ends with no feedback. I will keep the result in a new member, m_fetchResult, which holds the result of the last row job. I reset it before each start so that an old result cannot leak into the next job. The done callback then checks it and calls showStatus with FETCH_CANCELLED_TEXT, with the error flag false.

A popup would wrongly present the cancel as an error, so the status line is the right place. The worker writes the member and done reads it. That probably depends on startJob running done only after the worker has finished, which I should check. Jobs that return no result leave the member empty, and the check handles that. A test should show that a cancelled fetch puts that status text up with no error, and that a normal fetch leaves the status alone.